Callers can only ask `importing()`, whether an import-like job is reading or committing, and the answer can be stale by the time they act on it. They need to check that state and act on it while no new import-like job can start, so a check-then-act is not racy.

Right now `importing()` takes `slot_lock_`, checks `slot_ && running(*slot_)`, and releases the lock before returning. Any caller that decides on that bool, for example to refuse some operation while an import runs, leaves a gap where a new import can be admitted. Having callers take `slot_lock_` themselves would expose a private mutex. Adding a separate boolean-returning accessor would keep the same gap. So I pull the predicate out into a private `slot_busy()` that assumes the lock is already held. `importing()` keeps its behaviour by calling it under the lock. A public template `with_slot(f)` holds the lock for the whole call and passes `slot_busy()` into `f`, returning whatever `f` returns through `decltype(auto)`.

There are some edge cases. `f` must not call back into anything that takes `slot_lock_`, such as `importing()`, `job_state` or `cancel`, unless the mutex is recursive; this probably needs a look. `f` should also stay short. A test should show that an import cannot be admitted while `f` runs, and that `f` sees true during reading and committing and false when the slot is empty.